The test fixture RecFixture carries more boilerplate than it needs. It has a hand-written class header, explicitly deleted copy operations, and an isValid() helper that only wraps a null check on tree. Slim it down so it reads like the plain data holder it is, and keep the tests that use it working.

RecFixture is declared as a class with a public section. It deletes its copy constructor and copy assignment by hand, and it exposes isValid(), which returns whether tree is non-null. The members are a QTemporaryDir, a dataModel pointer and a tree pointer, and they are all public anyway. So the class/public form and the accessor add nothing. I'll make it a struct and use Q_DISABLE_COPY to express the same non-copyable intent in one line. Q_DISABLE_COPY matters here because the fixture owns a temporary directory and raw model pointers, and a copy would probably lead to double cleanup in the destructor.

Removing isValid() means every caller has to change. The static fixture in the init slot and the local fixture in the command round-trip test become QVERIFY(fixture.tree) and QVERIFY(fx.tree), which is the same check. The constructor and destructor keep their declarations. I still need to search for any other isValid() callers. The tests should fail exactly as before when setup leaves tree null.